The Bezier intersection entry points BSxbzlnarc, BSxbzarcarc and BSbzoverlap let a C++ exception escape to the caller when an allocation fails part-way through. These are C-style routines that report problems through an int return code. A thrown exception here can cross a boundary that does not expect one, and it bypasses the usual error reporting. When memory runs out, each of these functions should instead come back normally with a no-memory code in *rc, so it behaves the same as the other library entry points that are being brought into line.

Each of these three functions sets *rc to zero first, validates its pointer arguments, does its work and then calls BSexit with its own pair of names before returning. None of that guards against exceptions. BSbzoverlap declares working curves w1 and w2, and the other two run candidate filtering through keep_on_both. Any of these may allocate through containers or helper routines, and a std::bad_alloc, or anything else those paths throw, goes straight out of the function. For callers that only look at *rc, that is a crash or undefined behaviour instead of a reported error.

The same conversion is going into other entry points, such as BSarccomp, BSptsdlcv, BScncxtdst, BSbzbz_int, BSxbzs4 and BStagsort, all through one macro in bspline/core/no_memory.h. I'll use that here too. I'll include the header and make each body a function-try-block, so the handler covers the whole body, including the early argument checks, and I won't need to re-indent anything or add a nested try. Closing each body with BS_NO_MEMORY(rc, name, lowercase name) keeps the diagnostic names identical to the ones BSexit already gets. All three functions return void, so they use the three-argument form. The four-argument form with BSFALSE is only for the BSboolean functions elsewhere.

Some edge cases still need a look. The handler uses rc, and a function-try-block handler can see the parameters, so that part is fine. But if rc itself were null, the macro would write through a null pointer. The bodies already dereference rc unconditionally, so nothing new is lost there. In BSbzoverlap, *overlap ends up BSFALSE whenever *rc is nonzero on the normal path. Whether the handler does the same depends on the macro: the early reset probably leaves it BSFALSE if the throw happens before it is set to true, but that is worth checking. Any temporary w1/w2 that is held by a raw pointer at the time of the throw would probably leak. That is acceptable next to aborting, but worth noting.

A test should inject an allocation failure into each of the three functions. It should then check that the call returns instead of throwing, that *rc holds the no-memory code, and that *m is zero for the two arc routines.